Reordering arrays in a binary plist and writing it back costs more than it should. Every edit looks over every object in the file for overlap with the lists being rewritten, even though files from ordinary writers never overlap. Writing also walks each reference list one element at a time. I want edits and writes of normally laid-out binary files to be quicker. The output must stay byte-for-byte the same, and files whose objects do overlap must still be caught and rejected as they are today.

Today `standAlone` first checks that the moved lists don't overlap one another. Unless nothing moved, it then walks the objects and tests whether any other object lies over a list being rewritten. That walk guards against files where a string runs over an array's references or two object numbers share an offset. It is repeated on every edit, though the answer for a well-formed file never changes. I'd rather settle the layout once, after parsing succeeds: walk the offset table in object order and require each object to begin at or after the previous one's end, using `objectEnd`. If that holds, no list of references can sit inside another object, and `standAlone` can return true as soon as the moved lists are found not to overlap one another. Any object that begins before the last one ended, including a shared offset, leaves the flag false and keeps the full check. XML files have `refSize_` of 0 and stay false.

The layout check goes inside the `check` lambda in the reader, and runs only when `parseInto` succeeds, so the offsets have already been validated. Since it is part of the check, the concurrent top-only work still sees nothing recorded in the original until the check is done. The header needs the method and the flag.

In `PlistEdit::write`, a binary list has no spans between its references. So instead of stepping `k` through the piece state, I can copy the whole list in its new order and move the position to `first + count * refSize_`. Tests should confirm that reordered binary output is unchanged, that overlapping files are still refused, and that XML writes are unaffected.